The about window shows the large title and the line saying what the program is for, but not which build is running. Support and clerks cannot tell the version from it. It should also show a line reading "Versiunea" followed by the build's version.

TForm2 builds the about window on a gradient panel. It has the title and its shadow, Label1 and Label2, then the descriptive line set in a 10-point font with a light colour, then a separator at y=160. There is nothing that reports the build. The version string should come from one place and not be typed into the dialog, so I want a programVersion() function in app/version.h that returns the TERRALOG_VERSION value. main can hand the same string to QApplication::setApplicationVersion so the two never disagree.

In the dialog I add a public QLabel named Version, next to Label1 and Label2, that reads "Versiunea %1". It sits in the free band above the separator, at x=136 with width kWidth-150 and height 18. It reuses lineFont and the same stylesheet so it looks like the descriptive line. Because the label is public, a test can reach it. The test should check that Version's text equals "Versiunea " plus programVersion() and that the label sits above the separator.